The Media Foundation source hands every decoded video frame to the renderer by copying it into a memory buffer from the sample allocator. This happens even when the decoder has already put the picture in a Direct3D 11 texture on the graphics card. Each frame therefore makes a needless trip through system memory, which costs bandwidth and CPU time and undercuts hardware decoding. Where a frame was decoded into a texture and needs no rotation, the renderer should receive that texture as it is. Rotated or memory-decoded frames should keep working as today.

Today `MfOutputPin::Deliver` always takes a buffer from `allocator_`, adopts the renderer's type, copies the picture in through `reader_->CopyPicture`, and only then works out the frame length. The length is `frame.length`, or the format's `AvgTimePerFrame` when that is missing, or 400000 as the last fallback. Readers can now receive a DXGI device manager, so the decoder may decode into textures on the renderer's device. Copying those back into memory throws away the point of doing so.

I add a path ahead of the copy. If the reader does not turn pictures (`Turns()` is false) and `DecodedTexture` finds the texture and subresource behind the sample's one buffer, I wrap them in a `TextureSample` and `Send` that instead. Turned pictures stay on the copy path, because the rotation happens in `CopySamplePicture` and the texture holds the picture unturned. The length calculation has to move above the branch so that both paths share it. `MakeCom` can throw, so the construction is wrapped and a failure returns false, the same result as a failed `GetBuffer`.

I choose handing the texture over rather than copying between textures or keeping a GPU-side allocator, because the renderer shares the device and can read the texture directly. The renderer still needs checking to confirm it recognises a `TextureSample` and does not expect `GetPointer` data. A test should pin down three things. A hardware-decoded, unturned frame reaches the renderer as a texture sample with the right start and stop times. A rotated stream still arrives as copied memory. Memory-decoded frames are unaffected.